Packet templates loaded from the workspace file are not checked the way imported templates are, and two things go wrong. A template named with an "&", such as "CR&LF", shows in the templates menu with the ampersand lost or taken as a mnemonic. A template whose newline value falls outside the line-ending list leaves the line-ending combo blank when applied. Names should show exactly as written, and the combo should always show a real choice.

Today fillMenu passes each template's name straight to QMenu::addAction. Qt treats "&" as a mnemonic marker, so "CR&LF" shows as "CRLF" with an underlined L, and "A&&B" collapses to "A&B". Combo::showMenuPopup already doubles ampersands for group names and ports, so I want the same escaping here. I'll move it into a shared menuText helper in the kit factories and use it in both places, so one rule covers every user-chosen name. In apply, the newline index goes directly into setCurrentIndex. Imported files are validated, but the workspace file is not. A value such as 9 or -2 leaves the combo with no current item and an empty text.

I could reject bad entries, but a workspace the user already has should still load, so I clamp the index to the nearest end instead. I take the upper bound from newline->count() - 1 rather than hardcoding the list length, and I guard it with max(0, …) so an empty combo cannot give an inverted clamp range. That needs <algorithm>. The test should put templates straight into the workspace list: one named "CR&LF" with newline 9, one named "A&&B" with -2, and a plain in-range one. It should check that the menu text, with "&&" read back as "&", matches the name and has no mnemonic. It should also check that triggering the entry fills the payload and leaves a non-empty newline at the clamped index.